When a window is only moved with SetWindowPos (SWP_NOSIZE, no frame change), our implementation still sends WM_NCCALCSIZE and recomputes the client area. A plain move should keep the frame as it is and send no WM_NCCALCSIZE. The message order windows see should match the system order.

SetWindowPos calls RecalcClientRect whenever the window is moved, sized or gets SWP_FRAMECHANGED, and RecalcClientRect is what sends WM_NCCALCSIZE. So a pure move puts WM_NCCALCSIZE between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and the sizing test currently expects that. The fix is to recompute the client area only when the window is sized or SWP_FRAMECHANGED is set. In the other branch, keeping oldClient unchanged would be wrong for a move, since the client rect has to travel with the window. I'll offset oldClient by how far the window's left and top edges moved, so the frame stays as it was without asking the window again.

In the resizing test, the plain-move sequence should now be WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, then WM_MOVE. The WM_MOVE lparam should stay at 150 + 4, 160 + 4 + 19, which shows the offset client origin is still correct. The paint-sequence expectations for the "moved", SWP_DEFERERASE and SWP_NOREDRAW cases also have to drop WM_NCCALCSIZE. The "sized" case keeps it.